The window has gained a new edit field right after the name field. Test helpers still find the declared-prefix, declarations, procedures and type-prefix fields by their old positions in tab order, so they now grab the wrong controls. The tests need to reach the right fields again, and to reach the new one too.

The driver class finds edit controls by their position in tab order through Edit(int). NameField is at 0 and DeclaredPrefix, DeclarationsPane, ProceduresPane and TypePrefix sit at 1 to 4. Now that a type-name edit sits right after the name field, each of those indices points one control too early. DeclaredPrefix would return the new type-name box, and so on down the list. I will add a TypeName accessor at 1 and move the other four up by one, to 2 through 5. Finding these by caption, the way Button does, is not possible because the comment says only buttons and check boxes are found that way. So ordinal lookup stays, and the numbers have to track the layout.

Another file's Generator finds its upper and lower panes by raw index as well. It moves from 2 and 3 to 3 and 4 in step with this. There may be other callers of Child with "Edit" indices, and they still need a look. A test should type into each accessor's control and check that the text lands in the expected field, so a future reorder fails loudly.